The accessibility reading tool keeps its own small holder for COM references, which releases a reference at scope end. The forms code already has a shared way of holding COM references, so two copies of the same idea can now drift apart. We want the tool to use the shared holder, so that one piece of code governs how references are taken and given back. The tool's output must stay exactly as it is: the tree listing, the default-action command and its printed result, and the focus lines from the event hook.

Today the tool defines a template named Ref in its anonymous namespace. It holds a raw pointer and calls Release in its destructor if the pointer is set. It has operator-> but no accessor, so callers reach into the public member p. They pass &object.p as the out parameter, casting it to void** for AccessibleObjectFromWindow. They pass object.p wherever a plain IAccessible* is wanted, as in PrintPart, Name and RoleOf. This works, but it is a second copy of what forms::ComRef in com_win32.h provides. The other small duplications in the same sweep, the CHILDID_SELF mapping and the row-place search, are going the same way.

I plan to include com_win32.h, delete Ref, and swap each use. From how I will call it, ComRef has get() for the raw pointer, Put() for a typed T** out parameter, PutVoid() for a void** out parameter, and operator->. AccessibleObjectFromWindow takes a void**, so both Tree and Do use PutVoid(). That drops the reinterpret_cast from this file. get_accChild wants IDispatch**, so Put() on the ComRef<IDispatch>. AccessibleObjectFromEvent wants IAccessible**, so Put() in OnFocus. Every object.p read becomes object.get(). I could have kept Ref and just added accessors to it, but that would leave the duplication in place, which is the whole point here.

A few cases need care. Each holder is declared fresh inside its loop iteration or callback, so Put and PutVoid are called on an empty holder. Whether ComRef's Put releases a held pointer first does not matter for these call sites. Still, I want to look at its definition to be sure it hands back the address of the inner pointer and does not do something like assert. get_accChild returning S_FALSE leaves own empty; the destructor must then do nothing, as Ref did. The same holds when AccessibleObjectFromEvent fails and accessible stays null; the code then only prints the placeholder line and never dereferences it. In Tree, a failed AccessibleObjectFromWindow still prints the hr to stderr and continues. Nothing touches the empty object.

I am not changing behaviour elsewhere in OnFocus or the loops. That covers the VARIANT handling, the part ranges and the S_FALSE check. The Text wrapper for BSTR stays local, since only the COM reference holder has a shared counterpart. ComRef lives in namespace forms, so I qualify it as forms::ComRef. This file sits outside that namespace. The build setup may need com_win32.h on the tool's include path, which still needs a look.

For tests, the point to pin down is that the tool's output is unchanged against a running form. The tree mode should list the client object and its simple parts and skip parts that are objects of their own. The do mode should find a part by name and print the accDoDefaultAction result, with exit code 0 or 1 to match. The focus hook should print role and name, or the placeholder when the event cannot be resolved. Running the tool repeatedly, or over a long focus session, should show no growth in held references.